Tests that check log output each capture messages their own way: a nested class in the store fixture, file-local handler functions, hand-installed message handlers. Server tests borrow the store fixture only for its capture. One shared, thread-aware log capture should serve every test suite.

Right now this server test builds a StoreFixture::MessageCapture to assert that "Ssl errors" is logged when the pool holds an untrusted server. That class lives in the store fixture namespace. It installs a handler that appends every message to a static, mutex-guarded list, and it restores the previous handler when it is destroyed. Other tests either reach into that namespace too or install raw handlers, which the keep-awake test resets to nullptr by hand. The logo and keep-awake tests keep file-local globals. The update test already uses a LogCapture, with a modalscript header it includes by relative path.

I'll take LogCapture from the shared test support as the one capture. I'll remove MessageCapture and its QMutex include from the store fixture, then point each caller at the new header. Here the only change is the include and the declared type, because contains() keeps the same meaning. Other tests call messages() and count() on it. The update test opts into passing messages on, so the default probably swallows them. This test should still prove that the error is logged and that the server saw zero requests.